When a server's certificate has expired, the upload failure message repeats itself. The verifier's detail already says "certificate has expired", and then the advice says "The certificate has expired" again. The message should say it once, then tell the user the administrator must renew the certificate.

CertificateFailureText builds a head that already carries status.detail, so for an expired certificate the text contains the verifier's own "SSL certificate problem: certificate has expired". The Expired branch then appends "The certificate has expired; the server's administrator must renew it." The fact appears twice. I could strip or rewrite the detail instead, but the other cases rely on the detail being shown verbatim, and the reason check in the test looks for it. So the fix is to trim the advice to "The server's administrator must renew the certificate."

The upload test's expected advice for "expired" has to change, and so does the Road test's expected text. In the upload test I also want to pin down that "has expired" occurs at most once in the shown message, checked across every case. That way a detail or advice string that repeats the phrase fails the test, not just this one string. The suffix check on advice stays as it is.